The main window tests overlap with the remove/eject tests. The "unmounted pen lists nothing and has no folder" case is a weaker copy of the scenario where the pen is pulled out while the delete alert is open. Some selection checks are also repeated. I want the overlap trimmed without losing anything pinned down, so each behaviour has one clear test and the suite stays easy to maintain.

Today `UnmountedPenListsNothingAndHasNoFolder` attaches a pen and unmounts it. It writes a decoy `BOOK/009.vxr` into a temp folder, switches the working directory there and clicks refresh. It then checks that `snZiro` still reads "CODE", `fsZiro` reads "---", `listBook` is empty and `selectedBookFolder()` is empty. The remove/eject test where the pen is unmounted mid-alert and another disk is mounted at its old path reaches the same state. So I move those checks there. That test runs from a folder with its own decoy `BOOK/001.vxr` and restores the working directory right after `remove`, before any expectation, so a failure cannot leak the changed cwd into later tests. It then asserts that neither the pen's book nor the decoy lost a file, that no rows are listed, and that the code, "---" and the empty folder all hold. I prefer merging into that test over keeping both: it covers the harder path, a mid-action unplug with a disk remounted at the old place, and also proves nothing is deleted.

In `EqualEntriesAreToldApartByPosition`, after the Down key the table holding only "Second pen's book | 自制-007" already shows that the second entry is selected. So the separate `currentIndex` and "SECOND" checks add little, and I drop them. Once the unmounted test is gone, the `QAbstractItemModel` include may be unused; that still needs a look.